The main window polls the panel link every 100 ms, even when nothing has changed. It copies and compares the records each time, which wastes work and wakes the program for nothing. The link should be able to tell an interested party that its records changed, after each store. The window can then sleep until there is news, and links that cannot tell anyone keep being polled as before. The notice must never be given while the records' data lock is held.

Today every store in PanelRecords goes through LockForStore, which takes dataLock_, bumps changes_ and hands back the unique_lock. The lock is released only when the caller's scope ends, so nothing can run after the store without the caller's help. I want a hook there that tells a listener once the lock is gone. I could call the listener by hand at each store site, but that would miss stores the way an uncounted change would. Instead I make LockForStore return a small non-copyable StoreLock. Its constructor locks and counts, and its destructor unlocks and then calls TellListener. Returning it by value relies on guaranteed copy elision, so every existing `const auto lock = LockForStore();` keeps working unchanged.

The listener needs its own listenerLock_. SetListener takes it to replace the pointer, and TellListener holds it while calling. That way, once SetListener returns, the old listener is never called again. This lock is never held together with dataLock_, which keeps the rule that no other lock is taken under the data lock. The listener runs on the reader thread, probably inside the session's receive lock. So it must only post an event and never call back into the link. Setting the listener from inside its own callback would deadlock.

Tests should pin down that a store notifies exactly once, after the lock is released (the listener can call Version without deadlocking). They should also check that nothing is notified after the listener is replaced with null.